The web view's storage location is worked out deep inside the embedded web context setup, lazily, the first time a web view needs it. Nothing else in the app can see or check that location, and tests cannot pin it down. It should be settled once at startup and held by the app. The page's local storage (appearance, session) must keep surviving restarts and upgrades.

Right now `shared_web_context` builds everything inside its static lambda. It joins `g_get_user_data_dir()` and `g_get_user_cache_dir()` with the identity identifier and "webview", then creates a `WebKitWebsiteDataManager` through `g_object_new` with "base-data-directory" and "base-cache-directory". I plan to move that decision out. `Builder::build` will compute a `WebData` from the identifier, right after the automation decision and before `gtk_init_check`, so it does not depend on a display. `GtkApp` takes it as a constructor argument and exposes it through `web_data()`. Building the manager itself moves to `make_data_manager` in a new web_data.h, which keeps the WebKit property names in one place. `shared_web_context` then only asks the app for its data and builds the context as before, with the same cache model and scheme registration.

I could pass bare paths through `AppContext`, but a dedicated type keeps web-view storage separate from the generic context. Folder names can come from environment values that are not valid Unicode, so the paths should probably stay as the system gives them. A test should check that the decided folders still sit under the user data and cache dirs, named by the identifier and "webview". It should also check that such raw values reach the result unchanged.